Opening a large deflated part with readLargePart() makes the caller wait while the whole part unpacks on the one thread. On machines with a second processor, a caller that knows which big part it will need next should be able to have it unpacked in the background, so that the later read returns sooner and gives the same bytes or the same error.

Today readDeflated() does everything in one go. It finds the entry, pulls the compressed bytes out of the archive, and inflates them with the shared libdeflate decompressor. Only the first half needs the archive. The inflation needs only memory, so I split it into takePacked(), which works on the archive and the package state, and a static unpack(), which could run on another thread with a decompressor of its own. readAhead() takes the packed bytes on the calling thread and then starts a std::thread that unpacks into an OoxmlPartBlock, recording whether the read succeeded and the error text if not. One read-ahead at a time is enough, and a second request is ignored while one is pending. Honouring the size range and checking the processor count still need care in readAhead itself.

In readLargePart(), I use the read-ahead only if the actual name matches and the part has not since been written to pending or removed. Otherwise the stale bytes would come back. When the read-ahead does match, I join the thread and hand back either the part or the stored error. Both Impl and ReadAhead must join the thread when they are destroyed, so that no thread outlives the package. The tests should pin down three things: the bytes come out the same with read-ahead, a writePart() in between wins, and each corrupt-part case gives the same error text with read-ahead as without it.